The map control keeps its mouse and view state as loose, prefixed fields that its own public getters and every mouse handler read and write directly. Click and mouse positions, the drag anchor and the zoom-box corners are stored as separate X and Y integers. The zoom state sits with the mouse state even though it describes the view. This makes the handlers verbose and easy to get out of step. The state should be tidied so that positions are kept as points and view state is reached only through the view. Every published property of the map must behave exactly as it does today.

Today the header's inline getters reach straight into two state objects. AllowPan and MouseAction read FMouse.FMouseAction. LastClickPosX/Y and LastMousePosX/Y each read one of four separate integers in FMouse. Magnification, TopLeft and ConfinePanToMapImage read FView.FMagnify, FView.FTopLeft and FView.FConfinePan as raw fields. ZoomState reads FMouse.FZoomState. The dispatch code already gets a quillon::TPoint back from ControlToMapImage and then splits it into two fields. The pan handler writes FTopLeft.X and .Y directly and keeps the top-left anchor and the mouse anchor as X/Y pairs. The zoom-box handler keeps its anchor and old corner the same way.

The cause is that the state structs grew as flat bags of fields, so anything can change the view's top-left or magnification without going through it. The zoom state is checked and changed by the zoom-box handler right next to its changes to the view, yet it sits with the mouse. I want the mouse state to hold points: last click, last mouse position, drag anchor, and the window anchor and corner. The view should expose read accessors and setters for top-left, its anchor, magnification, confine-pan and zoom state, and own the zoom state itself. The header getters then become plain forwards. LastClickPosX returns the X of the stored click point, ZoomState asks the view, and Magnification and TopLeft call the view's accessors.

I could keep the old field names and only add wrapper getters on TGeoMap. But that leaves the handlers still poking at raw fields, and the split X/Y pairs are exactly what makes ZoomToControlBox and the pan code noisy. Storing points also lets the dispatch code assign the converted point in one step, and the zoom handler can take In.Pos() directly.

Edge cases matter most in the pan handler. Once top-left is behind a setter, the handler has to read the current point, change only the axes enabled by FHorz and FVert, and write it back. That way a single-axis pan leaves the other coordinate as it was. ContinueDrag must record the drag anchor and the view's top-left anchor together. Releasing the left button must still clear the button-was-down flag. SetAllowPan keeps choosing between maPan and maNone. SetCacheMagLimit and the coordinate conversions must switch to the magnification and top-left accessors. LastClickLatitude and LastClickLongitude read the stored click point. The confine-pan setter still goes through SetConfinePan, and I need to check that it ends up in the view.

Tests should pin the published behaviour. After a mouse down, LastClickPosX/Y should equal the control-to-map conversion of the press, and a move should update LastMousePosX/Y the same way. A left press inside the control in zoom-box mode should make ZoomState report zsZoomBox, and a release should return it to zsIdle. A horizontal-only pan must leave TopLeft().Y unchanged. AllowPan and MouseAction should round-trip, and Magnification should reflect a completed box zoom.